Content-Length and chunk-size parsing is written out several times across the HTTP reader, the tunnel negotiation, the transfer code and the HTTP client. The copies disagree on blanks and on where they stop near the limit. One shared behaviour is wanted everywhere, so responses are framed the same way on every path.

Today the response reader has its own `ParseContentLength` and `ParseChunkSize`. The tunnel negotiation has a separate `ParseLength` and an int64 `ParseChunkSize`, and the transfer class and `HttpClient::ApplyPlatformHeaderLine` each run an inline digit loop. The rules differ. The reader skips leading blanks before the chunk size and checks exactly against INT64_MAX. The other decimal copies refuse once the value exceeds (INT64_MAX - 9) / 10, so they reject some in-range lengths near the top. I'm moving every caller onto one shared decimal parser and one chunk-size parser in core.

The tunnel code then reads the chunk size as an `int32_t`, so it has to widen before adding the 2 bytes of CR LF. After that, the reader header no longer declares `ParseChunkSize`. The `ChunkSizesParse` test in the reader's tests is left pointing at nothing and has to go. Its cases still matter: 0x7fffffff accepted, 0x80000000 refused, empty, "-1" and "1g" refused, and extensions after ";" allowed. They should probably move to the shared helper's tests, alongside decimal cases for blanks, signs and the INT64_MAX boundary.